The errors that XRStringsFileReader builds for an unreadable file and for an incomplete character carry only their text and keys. They do not say which file and language they concern, and the incomplete-character case is not flagged as a warning. Logs and the views that use them cannot sort or link these entries reliably. Each should name its file and language, and the incomplete-character error should count as a warning.

Right now readError and incompleteCharacterWarning build an Error from a domain, a code and a map of keys: the file path, the failure reason, the line and position, and a description. Despite its name, incompleteCharacterWarning sets no severity, so it probably counts as whatever the Error default is. Neither error says in a structured way which File and Language it concerns. The writer side already does this. XliffFileWriter's leftOutCharactersWarning now chains setSeverity(Error::Severity::Warning) and setSubject with the file and token. So I'll chain setSubject({ file, language, nullptr }) onto both reader errors and add setSeverity(Warning) to the incomplete-character one, using the same form. There is no token at these points, so the third field stays nullptr. I won't rely on the ErrorFileKey and ErrorLanguageKey entries in the userInfo map to carry this, because a subject is what the rest of the system is moving to.

The read error stays at its default severity. The logging test table now builds its errors in the domains each reader and writer really uses, so the tests should check that ReadErrorCode and IncompleteCharacterCode come out of XRStringsFileReader::ErrorDomain with the right subject. The incomplete-character case should be logged as a warning, and the read error as an error.